The caption measurer borrows the window's fonts. Listing threads keep measuring captions while the window replaces those fonts, for example on a DPI change, and the window may close while a worker is still running. Measuring must stay valid for as long as the scan's worker is alive.

Today TCaptionMeasurer stores the raw HFONTs it is given, and the header says the caller keeps owning them and they must outlive the measurer. The measurer is a process-wide static that StartScan re-points with SetFonts. When the window recreates folderCaptionFont_ or fileCaptionFont_, a listing thread still measuring can be holding a font handle the window is about to destroy. Moving the static tools into per-scan objects makes this easier to fix: the measurer is built once per scan and lives as long as that scan's worker.

So I give the measurer its own fonts. In the constructor I read each font's LOGFONTW with GetObjectW and call CreateFontIndirectW, then keep the result in a UniqueFont. A null font, or a GetObjectW call that does not fill the whole structure, yields nullptr, which is the value the old default arguments passed anyway. SetFonts and the defaults go away. TextWidth now passes .Get() to TextWidthIn. A test should check that widths are unchanged, and that measuring still works after the source font is deleted.